When a user types a decimal amount such as ".5" into a money field that allows a point, the field warns "不是正确的数据格式！现在已经置零" as soon as the point is typed and resets the text to "0". The user cannot start a number with a point. A lone point should count as 0 while the user is typing, and be reported only if the user leaves the field with it.

Today MoneyEdit::checkNumber runs on every textChanged. Any non-empty trimmed text that ValueText::parseNumber rejects gets the warning, is set to "0", and amountChanged is emitted. A lone "." is the first keystroke of ".5", so it fails at once. Two points can never become a number, so that case should still be caught immediately. I'm making the check aware of whether the user is leaving. On textChanged a lone point is let through: value stays 0 and amountChanged still fires, so the sums treat it as zero. On editingFinished the same text is reported and zeroed.

I could simply skip the warning for "." entirely, but then the field could be left showing ".", which is wrong. The leaving pass must not emit amountChanged again, because textChanged has already told the page. The zeroing setText re-enters the typing pass and emits there. Tests should cover ".5" typed key by key with no warning, "." followed by leaving giving the warning and "0", and "1.2." still warning immediately.